When a coil tab's picture file is cut short, with the header intact but the pixel rows incomplete, the program shows a partly black picture and no error. A damaged bitmap should count as missing. The load-error message should appear, and the picture already on screen should stay.

Today loadPicture builds a QImage straight from the path. Qt's BMP reader accepts a file whose pixel data stops early and fills the rest with black, so isNull() is false and the error notice never fires. The splash screen has the same weakness, because it uses a QImageReader forced to "bmp". Rather than patch each caller, I'll put one bitmap reader in the pictures module. It checks from the header fields (pixel offset, width, height, bits per pixel, compression) that the rows the header announces fit in the file, and only then decodes. Compressed bitmaps have no size to check in advance, so the decoder judges those. Both the coil tabs and the splash will call the new reader.

In the window test I halve dvaSloya.bmp, select radio item 1, and expect exactly the picture-error message, with Image1 still showing red. Pictures tests should also cover a file one byte short, one a row short with a palette, one cut inside the header, an empty file, a PNG under a .bmp name, and a missing file.